In NoteShows, the two cases that mark a station's show as running sit in separate branches: show-started and a status answer reporting StatusShowRuns. This makes the rule hard to read. I want the running case expressed in one place, with exactly the same behaviour.

Today NoteShows returns early for packets not on enc::StationBus or from OwnStationId. It then checks Packet[0] in order. CodeShowStarted sets shows_ for Packet[3]. CodeShowStopped resets it. A CodeStatusAnswer whose low nibble of Packet[1] equals StatusShowRuns also sets it, as a fallback for a missed show-started. Both "set" paths do the same thing but are split around the stop branch, and the comment explaining the fallback is buried in the last branch. I plan to compute one boolean for "this packet says the show runs", set the bit when it is true, and otherwise reset it on CodeShowStopped. The comment moves up to sit with that boolean.

Reordering the checks is harmless because Packet[0] holds a single code and cannot match both the stopped and the running conditions. A status answer with any other status still leaves shows_ untouched. A test should cover these cases:
- show-started sets the bit.
- a status answer reporting StatusShowRuns sets the bit.
- a status answer with a different status changes nothing.
- show-stopped clears the bit.
- packets from our own station, or not on the station bus, are ignored.